Painting the side panels also changes app state: the tree panel takes a mutable App and works out its own geometry from loose widths and heights. Painting should only read state. Panel placement and the tree's scroll clamping should be settled beforehand from the frame's layout, so input and painting agree on where the panels are.

Right now paint_tree_panel and paint_outline_panel take a non-const App plus separate widths, the menu bar height and the content height. Each one rebuilds its rectangle from these, and the tree code computes its row count and fit while it paints. Because of that, painting needs a mutable App, and nothing outside the painter knows where the panels ended up. I want frame_layout to own the geometry, so FrameLayout gets tree_rect and outline_rect (set only when the panel's width is above 0) and the scale. The paint functions then take a const App and a Rect. A separate step, prepare_panels, runs before painting: it records the panel rectangles for input and clamps the tree scroll to the rows that fit.

The count of rows that fit has to be one helper, shared by that step and the painter. It must return 0 when the row pitch rounds to 0 at tiny scales, and it has to subtract the 44-unit reserve for the rename and delete buttons when an entry is selected. The callers in the frame code need updating. Tests should check that the tree scroll is clamped when the content height shrinks, and that a panel of zero width gets no rectangle.